When the app's run ends, the one-time activation report can still be sending in its own thread. Nothing stops that transfer or waits a bounded time for it. The report should stop at the run's end along with the other network work, and its thread should be waited for only up to the shared deadline, so shutdown does not hang.

Right now sendOnce starts a plain std::thread running performRequest with the report URL, but only if CurlSetup::start() succeeds. The destructor joins that thread only if it is joinable. The run's end knows nothing about this thread. So a slow or stuck report holds up teardown until curl gives up on its own, or it keeps running after everything else has stopped. LKHTTPRequest, AssetsManager, WebSocket and the texture loader are all moving to one pattern. Each registers with LKRunEnd a callback that lets go of the object, plus a wait until the deadline on its thread: joinUntil(deadline) on an LKWorkerThread, or joinThreadUntil(deadline) on WebSocket's helper. I'll follow that pattern here rather than invent a separate timeout for this one class.

m_request becomes a worker whose start() reports failure, so started is set only when both curl setup and the thread start succeed. The transfer itself is stopped through CurlSetup::transfersStopped(), which the other transfers check in their progress callbacks. Whether performRequest's transfer checks it too still needs a look. The stop callback only clears m_runEndToken. The destructor removes the token if it is still registered, then joins, since join on a never-started worker should be harmless. A test should check three things: a pending report ends within the deadline at run end, a failed thread start counts as not started, and destroying the object after run end doesn't remove the token twice.